The Python exporter picks which network body to generate by switching on the network's kind and then pulling the matching alternative out of the stored weights. The kind and the stored weights are two separate facts. If they ever disagree, the export fails at runtime, and every new network type means another switch case to keep in step. The choice should follow from the weights the network actually holds. The C exporter should be organised the same way, and the generated Python must stay exactly the same for MLP, PLN and functional-link networks.

Today `pythonSource` writes the header comment and the imports, then switches on `network.kind()`. Each case calls one of three helpers, `mlp`, `pln` or `functionalLink`, on `std::get<...>(network.weights)`, and the self-test block is appended after that. The helpers' signatures differ only in the type of their argument. Each one writes the size constants, the weight arrays and a fixed `predict` routine for its network type.

The weak point is that the dispatch depends on two facts at once: the enum and the variant's active alternative. If a loader ever set one without the other, `std::get` would throw `bad_variant_access` in the middle of an export. The switch also has no default. For a new network type, someone has to remember to add a case, write a helper, and use the right `std::get`. The variant already knows what it holds, so I want the dispatch to come from the weights alone.

I will give the three helpers one overloaded name, `networkCode`, distinguished only by parameter type. `pythonSource` then becomes a single `std::visit` with a generic lambda that forwards to `networkCode`. I considered keeping the switch and only tidying it, but that leaves the double source of truth in place. An `if constexpr` chain like the one `trainingName` uses elsewhere would also work. Plain overloads are shorter, though, and if a variant alternative ever lacks an overload, compilation fails instead of export failing at runtime. The rename also helps readability: helpers called `mlp` and `pln` sit right next to the namespaces `mlp::` and `pln::` used in their own signatures. Qualified lookup still resolves those names correctly, but readers have to stop and check.

Not everything moves off the enum. The import line still tests `network.kind() == NetworkKind::Mlp` to decide whether `import math` is needed. That branch only picks a fixed string and never touches the variant, so it cannot throw. I will leave it alone. All three overloads are defined above `pythonSource`, so overload resolution inside the lambda sees all of them. The lambda returns `std::string` for every alternative, which `std::visit` requires.

The C exporter is probably built the same way. I will give its three helpers the same `networkCode` name and check whether `cSource` should move to `std::visit` as well, so the two exporters read alike. While I am in these files I will reflow the long string concatenations to the formatter's width: the size-constant headers and the `_SELFTEST_INPUTS` array call. That only changes layout. None of the emitted text changes. The shared comment sanitiser in the sibling file is changing in the same sweep, but that is separate from this dispatch work.

Testing should check that the output stays byte-for-byte identical. For one network of each kind, with and without targets, the generated Python should match the previous output exactly: the constants, the arrays, the `predict` body and the `_SELFTEST_INPUTS`/`_SELFTEST_OUTPUTS` block. It is also worth running each generated module's self-test so the numbers are still checked end to end. For the compile-time guarantee, I can confirm once, by hand, that a variant alternative without an overload stops the build. That is not something a runtime test can pin down.